The table in wholeCommand that maps each MCP tool name to the command showing its whole answer packs two entries per line, aligned by hand. It is hard to read, it does not match how the formatter lays out the rest of the code, and adding a tool means re-aligning the columns. One entry per line is wanted, with no change in behaviour.

wholeCommand holds a static constexpr array of name/command pairs and returns the command whose name matches the tool. Most entries sit two to a line, with padding to line up the second column, and forget_memory is alone on the last line. This is a layout problem only. The pairs, their order and the lookup loop all stay the same. The same pass over the other files rewraps lines that run too long, such as the shownReply helpers, the size line in Session::run and the loop in the Inbox test. That points to the width limit the formatter enforces, so I follow its output rather than re-aligning by hand.

I put every pair on its own line with a trailing comma, so adding a tool later touches a single line. I keep each mapping exactly as it is. add_memory and forget_memory still give the memory command, just like list_memory. A test should pin that each tool name still maps to the same command string, and that the whole build still compiles and passes.